When the room or surround setting changes, the loudspeaker and overall-EQ responses are decoded from the asset library's WAV images right on the calling thread, which can be the audio thread. That decoding, plus the gain scaling and any padding, should be done on the convolution loader thread so that a room change on the audio thread only queues work. The responses that result must stay exactly as they are now: same length, same channels, same gain.

Today loadRoomSurroundImplementation builds a StereoSource from each speaker's image inline. It reads exactly length/2 frames, or shortResponseAboveHighRates above 96 kHz. It takes the first channel into both ears unless the asset is stereo, and then applies decibelsToGain, clearing the buffer when the gain is zero. The overall EQ does the same without a gain and hands the finished buffer to StereoConvolver::loadResponse. Only the room response already goes through loader.push as an image. The existing image path in ConvolutionLoader reads "up to `length` frames", which is not StereoSource's behaviour. StereoSource reads exactly `length` frames and is silent past the image's end or when the image can't be read. Reusing the plain image push would quietly change the speaker responses, so I want a load that is flagged as padded and carries `stereo` and `gain`. readResponse would then build the buffer through StereoSource on the loader thread and apply the gain there.

I'll give Load the new `padded`, `stereo` and `gain` fields. The existing push overloads have to reset `padded` to false, because entries are reused FIFO slots. A new pushPadded queues the padded load. ChannelManager gets loadSpeakerImage for the speaker slot. StereoConvolver::loadImage takes `stereo` and becomes padded with a gain of 1. Callers of the old three-argument loadImage probably need a look. The speaker byte count is clamped with jmax before the cast to size_t, so a negative value can't wrap around. A test should check that a padded load gives the same buffer the inline StereoSource path gave. That means a mono image duplicated into both ears, a short image zero-filled out to `length`, a zero gain giving silence, and a plain image load after a padded one on the same slot still being read unpadded.